This part of the process-spawning code no longer matches the project's formatter output. In a few places, wrapped initializer lists, a long error-message concatenation and a one-line member function body are laid out differently from what the formatter now produces. Running the formatter therefore shows churn in unrelated changes, and any format check fails. Bring the file into line with the current formatting rules without changing behaviour.

The formatter now lays out three spots differently from how they are written today. The first is the pollfd array in the State poll loop. It currently breaks after the third element and puts wake.read on its own continuation line; the formatter wants the brace opened on one line and all four entries on a single indented line. The second is the ProcessStartError message for a missing cwd. It currently breaks right after the argv[0] concatenation; the formatter packs more onto the first line and breaks before options.cwd->string(). The third is ChildProcess::pid(), which is a one-line body and should be expanded into a normal three-line function. This suggests short functions are not allowed on a single line under the project's style settings.

None of this changes semantics. The four pollfd entries stay in the same order with the same events, because later code indexes fds by position. The error text is concatenated exactly as before. pid() still returns state_->pid. There is no test to add. The check is that the formatter leaves the file unchanged afterwards and that the existing process tests still pass. Other files may need the same reformatting pass.